A save is meant to survive a power cut at any point, but when it syncs the folders it renamed into, wrote in or deleted from, it may be syncing the wrong folder. Asking to sync "the folder that holds folder/." can resolve to the parent rather than the folder itself. Each of those folders needs to be synced directly, so that its new, renamed or removed names are durable at the right moments around the save journal.

Today `carryOut` and `SaveJournal::commit` gather the folders a save touched and call `SyncFolderOf(folder + "/.")` on each. That helper only takes a file path and syncs `QFileInfo(path).absolutePath()`, so "/." is a trick to name the folder as its own holder. The trick depends on how `QFileInfo` treats a trailing "/.". If it tidies that part away, `absolutePath` gives the parent, and the parent's descriptor gets the fsync. The names we care about live in the folder itself, so they would not be made durable before the journal is written or before it is deleted. Rather than keep leaning on path tricks, I want a `SyncFolder(folder)` that opens and fsyncs exactly the folder it is given. `SyncFolderOf` becomes a thin wrapper around it, so callers that really do mean "the folder holding this file" keep working. Its error message then names the folder rather than the made-up path. On Windows both stay no-ops.

While doing this I'll restate the ordering rules in the comments. Staged files and their names must be durable before the journal. The journal's data must be synced before its rename, and its folder after it. Every folder a step touched must be synced before the journal goes. Newly made library folders also need their names synced in their parents before anything is written inside them, which is the same concern in `ensureFolder`. A test should check that the fsync goes to the touched folder's own descriptor and not its parent's.